The window classes are still called TForm3 through TForm13. These numbered names say nothing about what each window does. Their hooks are also named FormCreate and FormClose. Each window should carry a name that describes its role, so readers can find the right window without opening its header. The base window class should belong with the UI code, not with the app code.

This header declares TForm8, the explanation window for one factor. It shows the factor title in Label1, the pole names in Edit1 and a paragraph for each pole, all read from the shared explanation texts. It derives from app::ChainWindow, included from app/chain_window.h, and overrides FormCreate. I am renaming it ExplanationWindow to match its file name. The base class moves to ui::ChainWindow under ui/chain_window.h, and the hook becomes onCreated. The hook rename can't be done window by window, because every override must match the base's virtual. So the exit confirmation, profile chart, subject data, instructions, test, results, archive, comparison and group chart windows all change together, and so do their onClosed overrides.

The widget members keep their names (Label1, Edit1 and the rest) so the scope stays small. Anything that constructs TForm8, probably the results window, still needs a look, along with every include of app/chain_window.h. A build plus opening each window and checking that its creation hook still fills it covers this: the explanation window should still show the title and poles.